Quick tests wait on Qt state through a helper that probably sits in the shared quick-test support, even when all they need is to spin the event loop until a condition holds. The waiting should come from a Qt-loop helper that every test uses the same way. Panel clicks should also stop landing before the target item has been laid out.

The backdrop test checks that turning on `isActive` leaves `progress` below 1 and then waits for it to reach 1.0 with `waitUntil`. That helper is what the quick tests use today, and waiting for a condition on the event loop is a general need rather than something tied to scenes. I'm moving every call site to `runQtLoopUntil` from a dedicated `QtTestLoop.h` instead of leaving each file to rely on whatever the quick support happens to provide. That header could also hold a frame wait like `waitForFrame`.

In this file the job is small. I include the new header next to `QuickTestSupport.h` and swap the call, and the condition and its exact comparison with 1.0 stay the same. The other users change the same way: the panel, settings, digit-roll, agent-row and app tests. The panel's `click` also waits for a frame, because an item that was just shown is only laid out when the next frame is prepared. The test should still check that `progress` starts below 1 and reaches 1.